Several of our window tests each carry their own private copy of the same helper, which types a string into a widget as a series of key press and release events. They need it because Chinese characters have no key of their own, so the usual QTest key clicks cannot type them. The copies are identical today, but any fix to one must be repeated by hand in all the others, and they can drift apart. The category editor tests should type their names through one shared helper that all the window tests use, with no change in behaviour.

In the category editor tests, an anonymous namespace near the top defines typeText. It takes a QWidget and a QString, walks the string one QChar at a time, and sends a KeyPress and then a KeyRelease with key code 0, no modifiers, and the character as the event text, using QApplication::sendEvent. Because the key code is zero and the text carries the character, a QLineEdit takes it as typed input even for characters such as 海鲜 or 粤菜. The warehouse window tests and the back office tests have the very same function, comment included. The order window test has a private member called type that does much the same.

The problem is duplication, not a bug. The helper exists because QTest::keyClicks cannot be trusted to type characters that no key produces, and every test file that drives a line edit with Chinese names has had to relearn this. I want one definition that all of them call. The companion files are already moving to a shared WindowTesting header with a WindowTesting::typeText, and to a TestData namespace for fixtures such as sheetXml and adding dishes. So this file should take the same route and not keep a local copy out of step with the rest.

I could leave the anonymous namespace here and only delete the other copies, or give this file a using-declaration and keep its calls unqualified. Both would keep a second name for the same thing. Writing WindowTesting::typeText at every call site, in savedNames, blankNames, duplicateName, cancelGivesUp, enterSavesCategories, smallCategoryKeepsTheLastName and bigCategoryStartsEmpty, makes it clear to the reader that the helper is shared and not something special to this file. With typeText gone, the anonymous namespace is empty, so it goes too. Q_DECLARE_METATYPE(DishNameList::Kind) stays where it is.

Behaviour must not change. The shared helper needs the same semantics: one press and one release per QChar, sent straight to the target widget, not routed through focus. Some tests rely on that. One example is blankNames, which types into the entry and then moves focus to ToolButton5 before clicking. Another is enterSavesCategories, which types and then sends Key_Return through QTest. Strings outside the Basic Multilingual Plane would be split into surrogate halves by iterating over QChar. That was already true of the old helper, and the names in these tests are all BMP, so matching the old behaviour is enough.

Beyond adding the include, I should check whether this file still needs <QKeyEvent> and <QApplication> once the helper is gone. Other code in the file may still use them, so I'll leave both includes unless the build shows they are unused. I also need to make sure the header and its source are part of every test target that now includes them. The build setup is outside these edits and still needs a look.

Nothing new needs testing here. The existing data-driven tests already cover it: savedNames compares the stored list with the name expected to be saved, duplicateName checks the prompter text, and the small and big category tests check what is left in the entry after saving. Together they show that the shared helper still delivers each Chinese character to the line edit.